When a key event is turned into a Windows message, the keysym is translated to a virtual key twice: once to decide whether Alt is down and once to pick the key to post. It should be translated once per event, with no change to which messages are posted.

Right now PostKeyMessages calls VirtualKeyOf(keysym) inside the alt expression. Because of short-circuiting, that call only happens on a press when Mod1Mask is not set. It then calls VirtualKeyOf again in the if-initializer to get the WPARAM it posts. Both calls use the same keysym, so they should agree, but the duplication is wasteful and leaves room for the two uses to drift apart later. I'll compute the key once, as a const WPARAM, before alt. Then I'll use it both for the VK_MENU comparison and for the zero check that guards PostMessageA.

One difference is that VirtualKeyOf will now run on every event, including releases and events where Mod1Mask is set. That is only harmless if it is a pure lookup, so I still need to check it for side effects. I also considered moving flags and alt inside the if block, since only the posting path uses them. Hoisting the key keeps the structure flatter and easier to read.

Tests should confirm the output is unchanged:
- Pressing Alt still yields WM_SYSKEYDOWN with the alt bit set.
- An ordinary key with Mod1Mask gives a WM_SYS* message.
- A plain release gives WM_KEYUP with kKeyUp set.
- A keysym that maps to zero posts nothing.